Today the value checker only asks two yes/no questions: does this library's type accept the value, and does the standard's syntax allow it? If both say yes and the library logs nothing, the value counts as silently fine. But a value can be accepted by both and still be read as something different. Examples are a number rounded or cut, or a list whose trailing items the library drops. Those misreadings go unreported. I want the checker to compare what each side actually reads. When they disagree, it should warn and say what the library holds and what the standard reads, so real misreadings surface instead of hiding among clean values.

Right now checkValue computes libraryReads through type->accepts(text) and standardAllows through Standard::conforms. It folds them into valid and read, using each side's answer for the other when one has no type or syntax. Then it runs an if/else chain that ends in Invalid, ValidNotRead, NotValidRead or LibraryMessage. Anything valid, read and message-free goes to silentValues as Known::Silent. Nothing ever looks at what was read, only at whether it was read. That is exactly the gap: two readers agreeing on acceptance says nothing about agreeing on meaning.

To close it I need both readings side by side. On the library side, when a syntax exists, I call type->readHeld(text, held) instead of accepts, so the value the library holds lands in a Standard::Reading. Where there is no syntax nothing is compared, so accepts stays enough there. On the standard side, once both accept, Standard::readValue fills a second Reading. The standard reader reads numbers in double precision, so a gap against the library's single-precision value shows up as rounding or a true misreading. compareReadings then yields a Difference. It has a kind, the two texts, an item index (0 meaning the whole value) and, for the Unheld kind, a count of trailing values the library did not keep. Both Reading objects are thread_local so repeated checks reuse their storage. I pass the SVG flag from place.vocabulary, since the comparison probably needs to treat SVG and XSL-FO differently.

I also want the verdict itself pulled out of checkValue into a pure function, verdictOf, taking an Answers struct and returning an optional Finding. The old inline logic mixes decision and message building, which makes it hard to test every combination. With a separate function the table of answers-to-findings can be pinned row by row without parsing values. The precedence is deliberate. Invalid, ValidNotRead and NotValidRead come first as before. ReadDifferently comes next, so a misreading outweighs whatever the library logged while making it. LibraryMessage is last. No finding means silent.

Message building becomes a switch on the finding. The ReadDifferently case uses a small helper, differenceMessage. It prefixes "item N of" when the item is nonzero, quotes both readings, and, for the Unheld kind, adds a phrase about the unread last value or values in the singular and plural forms. Library log messages become notes there, not the headline. The near-miss suggestion must be skipped for ReadDifferently as well as LibraryMessage, because the value is valid and a "did you mean" makes no sense. Severity stays Error only for Invalid.

Edge cases. When either side rejects, no comparison runs and the Difference stays at kind None, so readDifferently is false. readValue is only called when syntax is non-null, which holds because standardAllows requires it. I still need to check that the Finding enum has the ReadDifferently value, and that reports and summaries elsewhere count it. That also holds for the default branch of the switch, which now serves only LibraryMessage and relies on messages being non-empty. verdictOf guarantees that.

Tests should pin verdictOf across the rows. Agreement is silent, each single rejection gives its finding, ReadDifferently wins with or without messages, and one reader alone is taken as both verdicts. A second table should run real SVG and XSL-FO values through both readers. It should assert the Difference kind and, where there is one, the library text, standard text and item index, so a value read alike is not flagged and a real misreading is.